Three test files each carry their own copy of the same fork-and-unshare code: a user and mount namespace, then a tmpfs or bind mount, then a test body. The copies are near-identical and are starting to drift. They should share one helper in the test utilities, so new namespace tests don't copy it a fourth time.

Right now the compress test has a local InChildWithTmpfs and a kNoMount of 77. The duplicates test and the CLI test each inline the whole sequence. That is fork, unshare(CLONE_NEWUSER | CLONE_NEWNS), write "deny" to setgroups, map the caller's uid and gid to 0, mount, run the body, and waitpid. Both use a hard-coded 77 for "can't do namespaces here". The only real difference between them is which mount they make: a sized tmpfs or a bind mount of A onto B. So I'll put the general form in the test utility header. It takes a setup callback that returns whether its mounts worked, and a body that returns an exit code. The tmpfs version becomes a thin wrapper over it.

The contract has to stay exact. A failure in unshare, in any proc write, or in setup exits with kNoMount. The body's return value becomes the exit code. A fork failure, a waitpid mismatch, or a non-normal exit returns -1.

The CLI body calls execve. On success that never returns, so the exec'd binary's exit status is what the parent sees. Its early bail-outs become returns of 78 and 79. The header needs <functional>. The callers then drop <sched.h> and switch their skip checks to testutil::kNoMount. Each test should still skip on kNoMount and otherwise check its own expected code.